Component-wise min/max and vector length are written out by hand in several places. Lines::computeBound expands them per axis, Light::illuminate open-codes the square root, and Mesh keeps private copies. This invites drift between the copies. I want one shared set of vector helpers that all these places use, with behaviour unchanged.

Right now Lines::computeBound loops over each line's start and end through an initializer list. For each point it rebuilds min and max from std::min and std::max on x, y and z. Mesh already has length, minimum and maximum in an anonymous namespace, and Light computes the distance as std::sqrt(dot(toLight, toLight)). I plan to move those three helpers as inline functions into the shared math header beside dot, which needs <algorithm> and <cmath> there. Then I delete Mesh's private copies and its <cmath> include, and call the shared helpers from Lines and Light. Keeping the names minimum and maximum means Mesh's existing call sites probably keep compiling unchanged.

In computeBound I fold a line's two endpoints with minimum(line.start, line.end) and then merge that into the running min, and the same for max. This is equivalent to visiting the two points in turn. The MAX_BOUND seeds stay as they are, so with no lines the box still inverts exactly as before. A test should check that the bound of a few lines in mixed directions matches the per-axis extremes. It should also check that Light's attenuation cutoffs at m_farAttenEnd and 1e-9f behave the same.